The table-file benchmark only prints timings. Nothing says whether loading the grave table is fast enough. The load should be held to within three times a plain read and write of the same data, timed in the same run, and the result reported. That way a slowdown in loading is caught rather than missed among numbers no one compares.

Today this benchmark file ends in BENCHMARK_MAIN. It runs BM_LoadTable, BM_SaveTable and the plain read and write floors once each, and checks nothing. BM_PlainReadWrite already exists as the floor for a load. It is the natural yardstick, because it times the same disk work without the table logic. A fixed millisecond limit would depend on the machine. A ratio taken in the same run cancels most of that out.

The drawing benchmarks next door already use the shared bench_support helpers, so I will do the same here. I replace BENCHMARK_MAIN with a main that calls bench::RunBenchmarks with QtUse::Gui. I set the repetitions to 5 so the load and its floor run interleaved, and a noisy moment on the machine then hits both alike. An aimsHeld hook builds a bench::Aims with AtMost on BM_LoadTable against 3 times BM_PlainReadWrite and returns Held. The comment at the top should state the aim. One edge case: the load also frees the previous 32,000 rows, so the factor of three has to leave room for that. A check should confirm that the run fails when the ratio is exceeded and passes otherwise.